When a unit of work fails at commit, the user gets the same vague message every time: the transaction could not be confirmed. It does not say why. A full disk, a file the system will not let grow, and a damaged data file all look alike, so the user cannot tell what to fix. The error recorded for the primary table should carry the real reason the commit failed. Rolling back the thread's record buffers and table handles after a failed unit must keep working as it does now.

Today `RunAsOneUnit` takes a local `Snapshot` of every table gateway's `BUFFER`, `AUTOINCDONE` and file handle state, then opens a `data::DataTransaction`. If `tx.commit()` returns false, it records `kMsgTransaction` on the primary table's gateway with a status it builds on the spot: `kFileSystemError` and the fixed text "la transacción no pudo confirmarse". Whatever the storage layer knew about the failure is lost at that point. The user sees one message whether the disk is full, the process hit a file-size limit, or the file is damaged. That is the root of the complaint.

The fix is to pass on the transaction's own status. I use `tx.status()` in place of the made-up one, and I add a comment saying the cause is what the user can act on. I need to check that `DataTransaction` exposes that status and fills it when a commit fails, including commits refused before SQLite is even tried. The connection code now has a check for missing room beside the database, and it looks like a source of such early refusals. If `status()` could ever come back ok while `commit()` returned false, the recorded error would be empty. That contract needs a look, and the transaction side should make it hold.

While I'm here, I'll move the snapshot out of this file's anonymous namespace into `data::TableSetSnapshot` in `data/table_set_snapshot.h`. Capturing and putting back a thread's whole table set is not really specific to units of work, and other rollback paths probably want the same thing, so it should not live as a copy here. The behaviour I keep is the same: restore every buffer and auto-increment flag, and reset handles first opened inside the unit to an empty state. Once the class is gone, `<array>` and `<optional>` are no longer needed here.

A test should force a commit to fail for a known reason, such as a full disk or a size limit, and check two things. The message recorded on the primary table should name that reason instead of the generic text. The gateways' buffers and handle positions should be back to what they were before the unit started.